The UI headers and the global window objects still carry opaque names: "Unit1", "Logs" and the settings-side "Options" header, with globals like Form1, LogForm and OptionsForm. A reader cannot tell what they are without opening them. The project is moving to descriptive names for the main, log and options windows, such as MainWindow, LogWindow, OptionsWindow, mainWindow, logWindow and optionsWindow. The app tests, including the read-only program folder test, have to follow that move so they still build and keep checking the same behaviour.

Today this test includes "settings/Options.h", "ui/Logs.h" and "ui/Unit1.h". It reaches the options window through OptionsForm and the log window through LogForm. It ticks CheckBox13, sets SpinEdit2 to 321, and counts ACTIONLOG lines before and after a restart. The check is that settings and logs kept per user survive when the program folder is read-only. Once the windows are renamed, those includes and globals no longer exist. The test would stop compiling even though nothing it checks has changed.

The fix is purely a rename. I point the includes at "ui/LogWindow.h", "ui/MainWindow.h" and "ui/OptionsWindow.h", and I replace OptionsForm with optionsWindow and LogForm with logWindow. The member widgets keep their names: CheckBox13, SpinEdit2, ACTIONLOG. The arithmetic stays as it is: two extra lines when closing and one more on the next start. The test's meaning is untouched.

A compatibility layer of aliases from the old names to the new ones would save edits, but it would keep the confusing names alive. The sibling tests, covering settings round-trips, the log window and the main window busy state, need the same include and global updates. Some of them also move to "settings/IniStore.h", "settings/SettingsFile.h" and "ui/RunState.h". Nothing new needs testing here. The existing expectations should pass unchanged, which shows the rename altered no behaviour. I should probably also check that no other file still uses the old globals.